When a device scan, a background rescan or a repository open fails or is canceled, the device list can stay stuck. The scanning indicator never clears, polling for hot-plugged devices stops for good, and a device selection never reports that it finished, so callers awaiting it hang. Every follow-up step after an asynchronous operation should run once that operation ends, whether it succeeded, failed or was canceled, on the owning object's thread. That way the UI state is always restored and monitoring keeps going. The tests should also stay stable when such a step runs late.

Today the view model and the MTP device manager chain their follow-up work with QFuture::then bound to a context object. Several of these continuations take the result value, or no argument at all. In refreshDevices the lambda takes the QList<Device>, in startMonitoring it takes nothing, and in MTPDeviceManager::pollOnce it follows a QtConcurrent::run. If the upstream future carries an exception, Qt skips that kind of continuation and passes the exception on. So setIsScanning(false) never runs and m_pollTimer is never restarted. The continuations that take a QFuture, in repository() and selectDevice, do run on failure. But as far as I understand Qt's continuation rules, they are still skipped when the parent is canceled, and a continuation bound to a context is probably canceled when that context goes away. In selectDevice that means done->finish() may never be called.

I don't want to patch each site with onFailed and onCanceled handlers. That doubles every chain and is easy to forget. I'd rather have one helper in the platform layer, whenFinished(context, future, callback). It invokes the callback on the context's thread once the future has finished for any reason and hands it the finished QFuture. The code can then inspect results itself, as it already does through resultOf. Every call site becomes the same shape, and the callbacks move to taking a QFuture argument.

Replacing then changes what some functions return, because they no longer get a chained future back. In refreshDevices I create a QPromise<void>, start it, and finish it at the end of the callback after clearing the scanning flag. A failed scan is then read as an empty result through resultCount() > 0, so the returned future completes and no longer carries the scan's exception. I have to accept that consciously. In MTPDeviceManager::startMonitoring I keep the scan future, attach the timer restart through whenFinished, and return QFuture<void>(scan). The view model's own continuation, which checks m_monitorGeneration and m_stream, still runs after the scan either way. I should check whether anything relies on the timer being started before that continuation fires; it probably depends on the order in which callbacks are delivered.

The generation checks stay as they are. A stop that comes during the initial scan or a poll must still prevent the timer restart. Since whenFinished always fires now, the guard matters even more. Delivery is probably queued onto the context's thread, so a callback can run after a test fixture has been torn down. The test fixture captures `this` in the provider installer, and that has to change. I'll hold the installed RepositoryProvider in a shared_ptr that the lambda captures, and keep m_provider as a reference to it.

Tests should pin down the following. A failing scanNow still clears isScanning and completes refreshDevices. A throwing rescan still restarts polling. A failing or canceled repository open still completes selectDevice and reports the failure. The initial-scan-then-stop race leaves no poll timer running.